When the socket reader takes datagrams off the socket and writes them to the TUN device, a TCP train that arrives in pieces reaches the local stack in several passes, and each pass draws its own acknowledgement. The wanted outcome is that a train coming in close together reaches the stack as one pass and is acknowledged once, without holding back the segments that end a burst.

Today the socket reader drains whatever datagrams are already waiting in one receive and then writes them out. If the rest of a TCP train is still a few tens of microseconds away, it lands in the next receive, so the stack sees several short batches and acknowledges each. I want the reader to wait briefly, only while datagrams keep arriving close together and only when the last decrypted packet says more of its stream is coming. To decide that, I add a predicate, more_of_stream_expected, next to is_data_opcode. It returns true for an IPv4 TCP segment that is not a fragment, has ACK set with none of PSH, FIN, SYN, RST or URG, and carries payload. PSH or any control flag means the sender has stopped for now, so waiting there would only add latency.

Pure ACKs carry no payload and must not trigger a wait. IPv6, fragments and non-TCP packets return false. Truncated or short packets must also return false rather than read past the end. The socket-reader loop needs the short sleep and a second receive, and the header comment has to describe this. Tests should cover each flag rejection, zero payload, a nonzero fragment offset or the MF bit, a non-IPv4 version, and a minimal ACK-with-data segment that returns true.